The page widgets sit flat in the `maintenance` and `setups` directories, mixed in with the non-widget helpers such as `CVersionIF` and `CPeekPokeText`. That makes it hard to tell what is a page. Move the page classes into their own `pages` subfolder in each area. The page registration and the tests must keep building.

The page registration file includes `CLookupTable`, `CPeekPoke` and `CUpdate` straight from `maintenance/`. It also pulls `CSetupOrlan6`, `CSetupUnknown` and `CSetup_TARN` from `setups/`, next to `CVersionIF`, which is not a page. I am moving the page headers and sources into `maintenance/pages/` and `setups/pages/`. `CReleaseUpdatePromptDlg` and `ReturnKey` go with them. Helpers like `CVersionIF`, `CPeekPokeText` and `CLookupTableRun` stay where they are. So in this file the page includes take the new paths and `CVersionIF` keeps its old one. I am only changing the include paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale paths instead of surfacing them.

Every includer has to follow: the moved sources' own self-includes, and the test files for setups, Return key, lookup table and update. The moved `CPeekPoke.cpp` also needs `CDialogServicesIF`/`CPageServicesIF` from `frontend/` rather than `app/`. I still need to check that the build lists the new source locations. The real test is that the whole tree compiles and the existing page tests still pass with only their include paths changed.